The simulated server treats any call that carries a valid header as coming from that user, whether or not they ever logged in. The real service does not work this way. A client has to log in first, and most operations then need that user's session from the same address. Without one, the server asks the user to log in again. The server should enforce this, with a few open operations (login, quotes, server list and the like) still callable without a session. The shared test fixture has to keep working: tests that act as a registered user must log in the way the real client does.

Today the fixture wires the SOAP handler with a factory that takes only the MyHeader and passes it to SimService::forHeader. The as() helper just builds a ServiceSoap for the name. Once forHeader also receives the caller's remote address and the operation name and starts requiring a session for non-open operations, every existing test that calls a non-open operation as a user would fault. So the fixture must do two things. It passes the new SoapCall, with its header, remoteAddress and operation, straight through to forHeader. And before a registered user first calls, it logs that user in once from 127.0.0.1 through checkLoginNew201003.

To do that the fixture needs the password each user was registered with. addUser therefore records name and password in a hash, and a set tracks who is already logged in, so each user logs in only once. I considered logging in on every as() call, but that adds a round trip per call and could disturb tests that count logins or check session state. Logging in only from addUser was another option, but it would break tests that expect a user to be absent from the session table until they act. Logging in lazily on first use mirrors what the client does.

A name that was never added, including the empty name used before login, gets no login, so tests can still exercise the "log in again" fault and the open operations. logIn is exposed separately and returns the errCode, or -1 when the answer is empty. It only marks the user as logged in on code 0, so a refused login is retried next time. Tests should pin down three things: a registered user's ordinary call succeeds, an unknown name's non-open call faults, and an open operation works without a session.